Tests that check an operation "does not hang" use tight wall-clock limits of a few seconds, and each test picks its own figure. On a loaded machine, or under a sanitizer, these checks fail even though nothing hangs, which makes the suite flaky. The "not a hang" bounds should share one generous limit across the test suite. Tighter limits stay only where a test genuinely measures a specific timing.

In this env test, two checks assert wall-clock bounds. After `served.stop()` the joined build must finish within `std::chrono::seconds(10)`. After killing the lock holder, the waiting build must take the lock within `std::chrono::seconds(5)`. Neither figure is part of the behaviour under test. Each only says "this did not hang waiting on the other process", and on a slow or busy runner both can be exceeded spuriously. The same pattern, with 1s, 2s, 3s, 5s, 10s and 15s, is repeated across the other test files, each chosen ad hoc.

I want one shared bound, `vela::testing_support::kHang`, defined in a small header `hang_bound.h` that each test includes. Each "did not hang" assertion then uses it. This is better than bumping each literal, because the intent gets a name and any later tuning happens in one place.

Where a bound does distinguish behaviour, it stays an explicit literal tied to what it excludes. Examples are "not the child's 30 s" and "not the stub's 20 s". Those must stay below the duration they rule out, so they cannot become kHang. Here, both bounds are pure hang guards.

The error text and the `process_ends` check with a zero wait are unchanged, so the tests still pin down that the lock was free while pip ran.